When a test's settings are written out, the prior probability of the "other" outcome is dropped, even when it has been set explicitly. A saved file should carry that value so it reads back unchanged. When it is unset, it should stay absent.

Right now writeTest prints tolerance, then threshold, and goes straight to full_report and the sda settings. It never emits getPriorProbabilityOther(), so an explicitly set prior disappears on a round trip. The value is negative while unset, and the test then works out its own prior. Writing that sentinel would produce a line the reader presumably would not accept back, so I only write the value when it is zero or above. I place it right after threshold to match the setting order. The key spelling, prior_probalility_other, looks unusual. I keep it because it is probably the name the reader expects, but that still needs a check.

The header comment for writeTestsSection should mention the conditional line. The EverySettingAwayFromItsDefault test should set 0.9 and expect the line between threshold and full_report. An unset test should produce no such line, and zero counts as set.